Today a screen's colour mode, grey code and threshold are pushed into one process-wide colour filter. Whichever screen last changed a setting, or was last loaded, decides how every build and preview filters colours. This makes results depend on call order, and tests have to reset the shared filter afterwards. Each screen should yield its own colour filter that a build or preview can hold and use directly. The regions of a screen should pick up the new filter whenever its colour mode, grey code or threshold changes, and when the screen is loaded.

Right now TMonitorInfo writes into TColorFilter::GetInstance(). SetColorMode and SetColorGrayed call SetColorMode(mColorMode + 1, mColorGrayed) on it, SetThreshold calls SetThreshold. ApplyColorFilter is a void that calls Setup on the singleton, and LoadFrom ends by calling ApplyColorFilter. The header even warns that creating settings leaves the filter alone because the filter follows whatever screen is being built. That hidden global is the problem: MatrixBase::MakeBorder uses a HighThresholdScope on the singleton, and the RtfMaker tests need a FilterReset guard.

I'll make ApplyColorFilter return a TColorFilter value built by TColorFilter::ForScreen(mode, grayed, threshold), and stop touching the singleton from the setters. Keeping the old name means existing callers can still find it, though it no longer applies anything. Something still has to tell consumers that the filter moved, so I'll add an mOnColorFilterChange handler with SetOnColorFilterChange. It fires only when the mode, grey code or threshold really differs from the old value, after mOnColorModeChange for a mode change. The handler is optional, so every call checks for null.

TLedFactory registers the handler and pushes the new filter into every region. It also does this in ColorModeChanged and after its LoadFrom, since TMonitorInfo::LoadFrom no longer applies anything. MatrixBase takes the filter in SetDisplayParams and derives WithHighThreshold from it for borders. The header now includes TColorFilter.h because the return type is by value. Tests should check that ApplyColorFilter reflects the screen's current settings without any global setup. They should also check that the handler fires on a real change and stays quiet when a setter gets the same value.